In the depth record info dialog, the transfer dialog and the Marrowby view, message boxes and save prompts currently take their caption from the shared application caption. They should instead carry the depth program's own title, so the dialogs name the program the user is actually running.

Right now CRecordInfoDlg::accept warns about non-GBK characters in an edited column under tessera::appCaption(). The transfer dialog's open-failure and count-mismatch messages use the same caption, and so do CMarrowbyView's end-of-file notice, save and export failure text and close confirmation. That caption comes from the shared library, so it is probably not the depth program's own name. I will give the depth document layer a UTF-8 program title and pass it through tessera::fromUtf8 at each call site. I am choosing this over changing appCaption itself, because that would affect every other program built on the common code.

The dialog's source file has to pull in the new title header. The message wording, the GBK check and the icons all stay as they are. A test should pin down that the GBK warning appears with the program title as its caption and that the dialog stays open when the warning fires.